The subtotal and correlation tests leave some behaviour unpinned. They do not check how a subtotal column header names its level and length. They do not check how the correlation coefficient and its square are shown, for either sign. They do not check that a sheet without data leaves its Optimal grids and sample-size label without statistics, including none carried over from another sheet. These outputs should be fixed by tests so later changes cannot quietly alter them.

The subtotal tests already check the pure sums and the per-unit columns read back from the grid. Two small formatting pieces get no direct check. The first is subtotalHeader, which builds a column name from the level and the length the user typed, so level 1 with 0.3 should give "Segment_0.3". The second is logCorrelationText, which renders r and r^2 on two lines joined by CRLF. I add one plain test beside the existing subtotal ones, which means including log/log_correlation.h. It checks 0.85674 as "r=0.857" with "r^2=0.734". It also checks the negative case, where the shown-figure rule keeps four decimals, so "r=-0.8567" while r^2 stays "0.734". Covering both signs matters because the rounding differs between them.

The no-data fixture test currently only asserts that the subtotals survive when "Calculate Statistics" meets the "No data found" prompt. It should also show that nothing else happened. Cell (2,0) of grdOptimal[0] should keep the 9 the test already expects. grdOptimal[1] should stay empty, and so should lblNum[1], meaning no figures from another sheet leak in. I join the three texts with '|' and compare them to "9||", so a failure shows all three values at once. The message attached to that check names the intent.